Form31 and the full-text window Form37 open with no title-bar icon, and Form31's logo area stays blank, unless the application already has a window icon set. Both windows should always show the program's icon, and Form31 should always show its logo, so they look like the rest of the program.

Right now Form31::Form_Load and Form37::Form_Load copy qApp->windowIcon() only when it is not null. Form31 also scales that same icon to 120×40 for Image1. When nothing has set an application icon, which probably includes test runs and some startup paths, both forms have no icon and Image1 stays empty. The root problem is that the forms depend on global state set somewhere else. I'll have them take the icon and logo from a shared place in logo.h, using ikona_programu() for the window icon and nazov_programu_obrazok() for the Image1 picture. The picture is sized to Image1's own size rather than a fixed 120×40, and I drop the null check. Other forms that still use the qApp->windowIcon() pattern need a look too.

The test for Form31 closing should confirm that Form31 has a non-null windowIcon and that Image1 has a non-null pixmap right after opening. It should also confirm that Form37, opened through Command6, has a non-null icon. None of these checks should rely on qApp's icon having been set.